The editor has no window yet. When a host opens it, openUI hands back null, so users see nothing. The size queries and resize calls are hand-written stubs around a fixed 576 by 414 size. The editor should open a real X11 window inside the host's window. It should start at the default size and be resizable in fixed scale steps. Until widgets and a layout exist, it should show a plain panel. The feedback path should keep working, taking one record per UI tick. Without an X server, openUI must still return null and the host must keep running.

Today ZorvaneGUI implements quadrel::IGraphics directly. openUI only stores the host's IClient in hostClient_ and returns null. getGUISize, isResizeable, getMaxSmallerValidSize, getNearestValidSize and nativeWindowResize are all local stubs built around defaultWidth and defaultHeight. The feedback path is already complete: sendFeedback stamps each record and pushes it into a 16-entry TimedFIFO on the audio thread, and a UI-side reader keeps a record only if its stamp is newer than lastFeedback_. What is missing is everything about the window.

quadrel::GUIGraphics already does that work. It owns the X11 window and a window listener. That listener routes mouse, keyboard, draw, resize and animate events. It also holds the client and the size constraints that UIContext reads for resize requests and valid sizes. So I make ZorvaneGUI derive from GUIGraphics instead of reimplementing IGraphics. The hand-written overrides go away, and so does hostClient_, because the base keeps the client. I don't write my own window code. Doing so would duplicate the base's focus, drag and dirty-rectangle handling, which the widgets will need later anyway.

The editor itself now supplies three things. A static sizeConstraints() describes the default 576 by 414 size at eleven scale factors, and the constructor probably passes it to the base. onDrawPBR fills diffuse, depth and material for the dirty rectangles with one flat surface, and the compositor does the lighting. onAnimate replaces the old timer and pulls one feedback record per tick. The header comments need the same update: openUI now embeds a window, and onDrawPBR runs on the event thread.

The important edge case is a host with no X server. openUI must still return null rather than abort, and the size queries must still work without a window. The existing test becomes a no-DISPLAY test. It unsets DISPLAY, expects openUI to return null, and checks that isResizeable is now true. It also checks that getGUISize still reports 576 by 414. The stamp-ordering tests should pass unchanged, because the path from the FIFO to lastFeedback_ stays the same. I still need to check that reading through onAnimate keeps the rule that a record is taken once and only if newer.